Today the net history always goes to the default file at startup. The only way to put it somewhere else is the history command-line option. Users need a way, from the Options menu, to pick where the net history is kept and have that choice remembered across restarts. The running net should not switch stores mid-session, and users should be told plainly when their new choice takes effect.

At startup, main builds the history location from HistoryLocation::defaultFile(). After that, only the history command-line option can override it, so nothing about the location survives in settings. I want a persisted setting, read through a small HistorySettings helper over services_.settings, so main can start from HistorySettings::read(settings). The command-line option still overrides it. A menu entry under Options opens a dialog that picks the location. HistorySettingsDialog::choose takes the current setting and returns an optional, so Cancel returns nothing and leaves the setting untouched. On OK I write the choice.

I deliberately do not reopen or migrate the live HistoryService. Swapping the store while a net is running risks splitting one session's attendance across two stores. Instead the choice applies from the next start. When the chosen location's displayName differs from history_.location().displayName(), I show an information message naming both places. Comparing by displayName is a loose equality. It does mean that picking the current location again gives no pointless message.

Beyond this file, MainMenu needs a netHistory action, placed after a separator in the Options menu, and the header needs the new slot. A test should pin down three things: cancel writes nothing, a different location writes the setting and shows the message, and the same location writes the setting silently.